The schedule automation, which switches classrooms on and off from the schedule tables and logs each action, lives inside the main console window's class, mixed in with its UI code. That makes the window class bigger and the automation hard to test without building the UI. It should be its own component that the window owns and drives, and it should behave exactly as it does now.

Right now the window contents class does the schedule work itself. A window timer, timer 2, calls `schedulePower(table, on)` for the on and off tables. A member set, `m_scheduleLogged`, holds table/name/minute keys so each action is logged only once in a given minute. None of this needs the UI, only the controller link, the database and the clock. So I will move it into a separate class in the `torvel` namespace rather than `torvel::console`. The window will own it through a `unique_ptr` member and call it from timer 2. Keeping it a private method would not let a test run it without the window. I will forward-declare the new class in the header. That means the window's destructor has to be defined in the source file, where the type is complete; I still need to check that it is defined out of line.

The window's injectable `m_clock` should probably be passed in, so tests can set the time. The once-per-minute log guard moves along with the logic. It must still treat each table and name separately, and it must let the next minute log again. A test should fix the clock and check four things: two ticks in the same minute give one log entry, a tick in the next minute logs again, the on and off tables still give the right power command, and a row for one table does not block the other table.